Every list controller that implements vx::VxObjectUI copies out the same boilerplate: storing the type id as the OID, an empty menu, drag and drop refused, no icons, a no-op setVxS. MemoryList, GenericList and CatalogueController each repeat it. I want that shared behaviour written once, so each list keeps only what is particular to it and stubs cannot drift apart.

Today MemoryList derives straight from vx::VxObjectUI and keeps its own typeId_. OID returns typeId_, setOID overwrites it, and OName returns it too. GetMenu, ClickMenu, DragOK, DropOK, AddToDeskTopVxObject, GetIconsTable and setVxS all return empty or false or do nothing. GenericList and CatalogueController carry the same kind of code. I am moving these defaults into a plain base class, PlainObjectList, that takes the OID in its constructor. MemoryList then passes typeId straight to the base and keeps only GetVxObjectList, GetVxObject, DeleteVxObject, OName, className and the BO pair. Its OName override now returns OID(). I use OID() instead of a private copy because setOID can change the value. With one stored value, the type filter in GetVxObjectList and the log line in DeleteVxObject always follow the current OID.

The same change touches other files. GenericList hands typeId to the base and keeps its own typeId_ for the session work. CatalogueController passes the fixed id "O0001600". I still need to check that the base's defaults match what each subclass did before, including CatalogueController, which overrides GetMenu itself. Tests should check that MemoryList filters by the id it was built with, and by the new id after setOID. They should also check that the delete log uses the "%1.DeleteVxObject(%2)" form with that id, and that an unknown id still returns 1.